The game view decides clicks, pointer and tooltips by the topmost Qt scene item. When a hero steps while the base panel is open, the heroes are raised above the panel, so they take clicks aimed at it. The monkey and game fuzzer work around this by closing the panel first. Hit-testing should follow the window's own stacking, so an open panel always takes the clicks aimed at it and the workaround can go.

Today `GameView::topmostItemAt` asks Qt for the first visible item under the point, and `bringToFront` hands a control a new top z in its layer. A hero step therefore lifts the heroes over the open panel in the drawn scene. `Game::isClickable` and `StartMenu::isClickable` each check visibility on their own, and only Game looks at the parent. I want the model to answer "what is topmost here". So `WindowModel` gains `isShown`, which walks up the parents, and `controlAt`, which ranks each hit by layer, then its outermost control's z, then nesting depth, then its own z. A child thus sits above its panel.

A hero step should reorder the heroes only among themselves. `restack` sorts the z values the given controls already hold and deals them back bottom-first, so nothing climbs above the panel. Then `isStepUnderOpenPanel` can go.

A hit's size comes from the layout, or for an image from the picture when that picture's width is positive. A self-sizing label has no area, so clicks pass through it. `GameView` now takes the model, and the crosshair and tooltip are read from the control rather than from item data.

Tests should pin these down: a click on the open panel after a hero step lands on the panel, a control inside a hidden panel is never hit, and `restack` keeps the same set of z values.